Numbers written to "chiave=valore" data files come out with noisy tails: a frequency of 2.35 is saved as something like 2.34999990. The values are single-precision, so files should hold the shortest text that reads back as exactly the same value, whatever the locale.

Today scriviNumero takes a double and formats it with QString::number in 'g' format at 9 significant digits. The values in these files are float, and leggiNumero returns optional<float>. A float promoted to double carries its binary error, and 9 digits is enough to expose it, so 2.35f is written with a long tail of digits. Lowering the precision would lose round-trip fidelity for some floats. What I want is the shortest text that reads back as the same float. std::to_chars on a float without a format argument gives exactly that, and any decimal separator it writes is a point, never the locale's. A 32-char buffer is plenty for any float.

The parameter becomes float, so the declaration in the header changes too. The round-trip test in TestFileDati now has to pass 2.35f, because a double literal would be narrowed anyway. Other callers passing doubles will probably still compile through implicit narrowing, but they still need a look. The test should show that a value written this way reads back unchanged under both it_IT and en_US, and that it is written as plain "2.35". It would also help to cover a large value, a very small value, and a negative value. Infinities and NaN produce "inf" or "nan", so whether leggiNumero accepts those still needs checking.